`macro import` derives the library name from the file name. A file named `..MSMACRO` yields the name "..". That name must not be accepted, or the import could write outside the macro library. The import should fail with the usual bad-argument exit code, and the stored macros and settings files should stay untouched.

The macroImportExport test already checks that the macro commands reject path-like names: exporting "../Config" and deleting "../MacroDB/burst" return 65, and importing a missing file returns 66. Import is different because the library name comes from the file name, probably by dropping the MSMACRO suffix. A file called "..MSMACRO" therefore yields a name of "..", which the existing cases never exercise. I need to check that the import path validates the derived name the same way the other commands validate a typed name. Otherwise ".." passes as an ordinary name and may resolve to a parent directory.

For the test, I copy the previously exported file to `outside.filePath("..MSMACRO")` and expect `macro import` to return 65. I then compare `listMacros()` with `listed` to show the library is unchanged. The existing final check that `settingsFiles() == files` still covers the on-disk side.